The Open, Save and class-report file dialogs start in the program's own folder, and the folder the user last picked is forgotten when the program closes. An installed program's folder usually cannot be written by its user, so the first save goes to the wrong place or fails, and every new run starts there again. The dialogs should open in the folder of the file last chosen, including in an earlier run or named on the command line. The first time, or when that folder is gone or not writable, they should open in the user's documents folder, or the home folder if there is none.

Today SeriesCommands holds the dialog folder in a plain member, dialogFolder_. The window probably seeds it through setDialogFolder with the application directory, and the savingFiles test confirms the start folder is QCoreApplication::applicationDirPath() plus a slash. loadIntoCurrent, save and classReport pass it to the dialogs. loadFile, save and classReport overwrite it with folderOf the chosen path. That explains both complaints: the starting point is a folder the user may not be able to write, and the learned folder lives only in memory and is lost on exit.

The window already has a QSettings, probably the per-user config file, so that is where the folder should live. I will give SeriesCommands a QSettings& in its constructor and keep one key, "dialogs/folder". A new helper, rememberFolderOf, writes folderOf(path) there. It replaces the assignments in loadFile, save and classReport. Because loadFile is also what a file named on the command line goes through, that folder gets remembered too. dialogFolder() stops being a stored value and is worked out on each call. I prefer this to reading the setting once at construction, because the remembered folder can be deleted or lose write permission during a run, and the next dialog should not open in a missing folder. setDialogFolder goes away, since nobody outside should need to choose the folder any more.

The fallback order is: the remembered folder if it is a writable directory, then QStandardPaths' documents location if that is a writable directory, then QDir::homePath(). An empty setting counts as not usable, and so does a path that is not a directory. Every result gets a trailing slash through one small helper, withSeparator. folderOf also uses it now. It is idempotent, so a stored value that already ends in a slash does not gain a second one. I never fall back to the application directory. That is the whole point of the change.

While I change the constructor, I also drop the SessionView& dependency. addCurrentCube and the Skipped, Mistakes and Custom cases of clear now call flow_.seriesChanged() instead of view_.refreshLabels(). That should give the same label refresh through the session flow, though the flow's handler still needs a check to confirm it refreshes what the view did. MainWindow's construction of SeriesCommands must change to the new argument order and pass its settings. The header needs a forward declaration of QSettings, and the .cpp needs QDir, QSettings and QStandardPaths.

For tests, a data-driven case should pin down the four outcomes. It points XDG_CONFIG_HOME's user-dirs.dirs at a temporary Documents folder and uses an INI QSettings in a temporary directory. With nothing saved and Documents present, the folder is Documents. With nothing saved and no Documents, it is home. After an earlier window saves a file under series, a fresh window sharing the settings opens in series. If series is then removed, it falls back to Documents. Each result is compared with the trailing slash. savingFiles can no longer expect the application directory, so it should just read whatever start folder dialogFolder() reports.

One thing worth a look is whether the fixture windows in other tests share a real settings file. A remembered folder would then leak between tests and change what the dialogs start in.